After applying changes and after a full reset, the working model should land in the same filter state: marks sized to the current matrix, nothing marked for deletion, and the threshold, replicate and merge filters off. Today each path spells that sequence out separately, so the two could drift apart.

Right now `apply_changes` ends its work (the optional merge, `delete_marked_columns`, recomputing `trace_`) with a run of steps. It resizes `marks_` to `matrix_.column_count()`, calls `clear_delete_marks`, and notifies `observer_.preview_changed()`. It then calls `set_use_threshold(false)`, `set_use_replicate(false)` and `set_merge(false)`. `reset_all` repeats the same six steps word for word, after restoring `parameters_`, `matrix_` and `untrimmed_headers_`. That duplication is the only problem. If someone later adds a filter or changes the order in one path and not the other, apply and reset would leave the model in different states.

I'll pull the block into one private member function of `WorkingModel`, declared in the header with a comment saying what state it guarantees. Both paths will call it. I'll keep the order exactly as it is, with the preview notification before the setters. In `reset_all`, the steps that come after stay in place: `kept_count_` and the trim flags. Behaviour should not change. A test should check that after both apply and reset, the marks match the column count, no deletion marks remain, and all three filters report off.